The main code still uses class and header names like DGPSStationsClass and ReadDataTimerClass, and menu handlers are named in the _Name_Action style. These names are being replaced with plain descriptive ones. The tests that include those headers need to follow the rename so they still build against the renamed classes.

This test file includes "model/DGPSStationsClass.h" and "recording/ReadDataTimerClass.h". MainWindow now forward-declares StationTable and IqFeedTimer, and stations() returns a StationTable pointer. So those old includes will stop resolving and the test will not compile. I swap in "model/StationTable.h" and "recording/IqFeedTimer.h" and keep the include block alphabetical. Because of that ordering, Prompts.h now sits before the new model include. Nothing in this file's body names either type directly: it only calls main->stations()->SetMaxCount. That is why the include lines are the only rename work here. Sibling test files still need checking for direct type names or old handler names like _EditZoomIn_Action.

While I am in the script helper, I also reformat the probe->setScript call so each argument starts on its own line. This matches how the formatter is wrapping things elsewhere in the tests. The scripted key names and the hex payload stay the same, so the test should act exactly as before. A clean build plus the existing passing assertions is enough to confirm it.